When a period's marks text holds a word the program doesn't recognise, such as a mark from a newer version or a typo like "вахта", the period is analysed silently. The word counts toward no kind of service, and nothing tells the user. The analysis should name such words for the period. It should also say they are kept as written but count toward no kind of service, so the user can fix them or knowingly leave them.

Today a period's marks text is split on ";" and each trimmed word is matched against the known marks through MarkOfWord. A word that matches nothing just drops out. The only related finding is marksNotCounted, which fires only when the dates don't count. So a slip in a mark goes unnoticed even on a perfectly valid period. I want one helper in MarkWords that returns, in order, the trimmed words that name no mark. It should skip empty pieces like ";;" or a bare blank, and it should return string_views into the input so no copies are made. Analysis uses its emptiness to set a new unknownMarks flag on PeriodRow. HasFinding must include that flag, and FindingTexts joins the words with "; " and passes them through MarksShown, so an overlong list gets cut off like the existing marks finding.

The unit test should pin down the edge cases of the helper. Empty input gives nothing. Known words in any case and with blanks around them give nothing. Empty pieces between separators are ignored. Unknown words come back trimmed but with their own case kept, and the original order is preserved.